The command chain passes commands around as plain integers. Every target's onCommand and onUpdateCommand take an int, and callers and tests wrap every CommandId in int(...). Any integer can be passed, and nothing catches a wrong value. In the view's zoom tests, a zoom command is even built by adding an offset to Zoom1's integer value. That silently assumes the zoom ids are laid out in order.

I want the chain to be typed on CommandId end to end, so a wrong value is a compile error rather than a runtime no-op. The view's zoom tests should then speak in commands, not numbers, and check the same behaviour as before.

Today each CommandTarget, including the view, the main frame and the document's commands, overrides onCommand(int) and onUpdateCommand(int, CommandState&). Inside, each one converts back with CommandId(id) before switching. Callers convert the other way. The view zoom tests call view.onCommand(int(CommandId::Zoom16)) and wrap stateOf's id with int(id). To walk the eight zoom-in levels, they compute CommandId(int(CommandId::Zoom1) + n - 1). That only holds if Zoom1 through Zoom8 are numbered one after another. It also means the test knows something about the enum layout that the view itself does not rely on.

The cause is that the chain was written around int ids, probably because menus and the action table also used int, with 0 meaning a separator. Once the interface is CommandId, the round trips go away. The menu builder needs a different way to say "separator". I'll use std::optional<CommandId> items, with nullopt as the separator, instead of a reserved integer. The router's dispatch and post take a CommandId. ActionTable::commandOf returns an optional so that an action without a command can be told apart.

In this test file the change is mostly mechanical. I pass CommandId straight into onCommand and onUpdateCommand, and stateOf forwards its id unchanged. For the zoom-level loop I do not want to keep the arithmetic by casting to int and back. Doing so would keep the hidden ordering assumption and defeat the point. ZoomLevel already maps a level to its command through ZoomLevel::commandOf, and the menu builder uses that for its zoom list. So the loop asks for ZoomLevel::commandOf(ZoomLevel::in(n)). The test then checks the same radio and checked states, but goes through the mapping the application really uses. If the enum is ever reordered, the test still covers the right commands.

Edge cases to keep: at in(16), ZoomIn must be disabled and pressing it must leave the zoom at in(16). At out(16), ZoomOut must be disabled and pressing it must do nothing. Commands the view does not handle, such as EditMapInfo, must still return false from both onCommand and onUpdateCommand, so the router goes on along the chain. Typing the parameter does not change any of that. The unanswered-update case still leaves the state untouched.

Everything else has to move together, or the build breaks. That means every CommandTarget override: MainFrame, DocumentCommands, the view, and the router test's Link, whose map and list become keyed on CommandId. It also means the router, the action table and the menu builder. Other targets I have not listed, and any code that still calls onCommand with an int, still need a look. The compiler will point them out, because an int does not convert implicitly to an enum class.

The tests here should pin down that the zoom commands keep their enabled, radio and checked states across the zoom-in levels one to eight reached through ZoomLevel::commandOf. Zoom in and out must stop at the limits, and the pane's zoom must follow. Zoom to fit and the shared ToolZoomState must still respond to their commands. Foreign commands must fall through. The router tests separately pin the typed dispatch, and check that every action maps to a command.